Scheduled runs that never actually ran leave no consistent trace in the run history. A profile that cannot be read, or a job that fails to start, is reported as a launch failure, and a missed run gets only an error row plus a text row handed to the front end. Every run the scheduler attempts or skips should leave the same kind of structured run report as a finished run, so the history and notifications tell the whole story.

Right now `LaunchScheduledProfile` calls `ReportLaunchFailure` when `ReadScheduledProfile` fails, and also when `launcher_.StartJob` returns a non-ok status other than `Busy`. Neither path records anything run-shaped. `ReportMissedRun` writes a task-start row and an error row, then calls `observer_.OnRunMissed(name, row)` with raw strings. Elsewhere, finished runs now carry a `RunReport` on `JobEnd`, and `CRunWatch` reads that report instead of listening to log rows. The scheduler's non-runs should produce the same object. I'll include `engine/RunReport.h` and, on both launch-failure paths, log `RunReport::CouldNotStart(name, now, status.ToString())` through `LogRunReport(log_, …)` alongside the existing report. For a missed run I'll build `RunReport::Missed(name, due, now, row)` once, log it, and pass that same report to `OnRunMissed`, so the log and the front end agree.

The `Busy` case stays excluded, since it isn't a failure. A failed `WriteProfile` is also not a failed run, so it keeps only `ReportLaunchFailure`. The change to `OnRunMissed`'s signature means the observer interface and its implementations, probably including `CRunWatch` and any test recorders, need a look. Tests should pin that a read failure and a non-Busy start failure each log one could-not-start report, that Busy logs none, and that a missed run's observer receives a report carrying the due time and row text.